The browser window's "submit to forum" support, and its tests, only know phpBB 3 and phpBB 2. MyBB 1.8 and SMF 2.1 boards put a rich editor (SCEditor) over the message box, in WYSIWYG or source mode, or none when the member turns it off or jQuery fails to load. A post submitted there should arrive byte for byte: title, body, breaks, markup-like text and non-ASCII characters. The user should land in an editable box with the caret at the start, after logging in as a guest and when replying.

Right now the submit-forum tests set up only two test boards. initTestCase copies the phpbb3 and phpbb2 folders beside common.php, and init clears each board's state.json and config.json between tests. The other parts of the app are learning MyBB 1.8 and SMF 2.1: page detection gains rows for their index and posting pages, and preview falls back to the classic page for them. Nothing yet checks that a post actually reaches such a board intact, so I add the mybb18 and smf21 boards to both loops and write a data-driven test for them.

The hard part is the editor. With SCEditor in WYSIWYG mode the board's textarea is hidden, and the editor probably writes its own content back over the textarea when the form is sent. So putting the text into the textarea alone is not enough. The text has to end up where the editor takes input: its source box, with the editor switched to source mode. I still need to check that the filling code does this for every mode, not only for the one each board uses by default. The six rows cover MyBB in wysiwyg, source and off, and SMF in source, wysiwyg, and off. For SMF, off stands for jQuery failing to load, where no editor appears and the bare textarea has to work.

The boards load SCEditor and jQuery from a node_modules folder that a setup script installs. Copying that tree file by file would be slow and pointless, so I link it into the served root with QFile::link. Beforehand I check that the minified SCEditor file exists, so that a missing install fails with a message pointing at scripts/setup.sh instead of failing somewhere deep in a page.

The login flows differ, and the test should follow each as a user would. MyBB's no-permission page links to its login page, which redirects back to newthread. SMF's kick page carries the login form itself. Confirming a send differs too: MyBB shows a redirect page saying "Thank you, your…", and SMF redirects to a topic URL containing ".new". Each board gets a config with the chosen editor and flood set to 0, so the reply is not rejected for coming too soon after the topic.

The title and body are chosen to break careless filling. The title holds quotes, an ampersand, a literal tag, a closing </textarea>, an entity, and é. The body starts with two CRLF breaks, which a textarea tends to swallow. It also carries HTML, a backslash, a [quote] tag with a UTF-8 name, an emoji, CJK text, a tab, and a double space. The field values are compared through InTextArea, because of how a textarea exposes its value. The stored records must match the original bytes exactly.

The test pins down several things. Both fields are filled once the page and its editor are up. An editor container exists exactly when the mode is not off. The focused element is the editor's source box, or the textarea named message when there is no editor. Its value is the body with selectionStart at 0, and, when there is an editor, the container is in sourceMode. An empty reply title keeps the board's own "RE: Welcome" or "Re: Welcome to SMF!". No platform messages appear, both records belong to tester with the right forum and topic 7, and nothing is left remembered for the board.